Popup calls in the digital media browser pass the icon as a bare number: 4 for the loading popup, 3 for the error popup. A reader can't tell which picture shows without looking up the display protocol. The calls should name the icon, and a wrong or mixed-up value should be caught at build time rather than on screen.

In TBrisvalKernelDigitalMedia, ShowLoading calls tool->ShowPopup with icon 4 and kPopupPlain. ShowError passes 3 with kPopupTimed. Elsewhere the same numbers recur, and the Wi-Fi code even keeps its own local aliases for them (kPopupBusy, kPopupDone, kPopupFailed). ShowPopup is switching to a typed ShowLink::PopupIcon, so an int no longer fits and an icon can't be confused with the mode argument next to it. Here I map 4 to kWait and 3 to kError. That matches how the localization, Wi-Fi, update and wait-popup callers map the same values. Keeping local named constants here would only repeat the scattered-alias problem the enum removes.

The behaviour must stay as it is: ShowLoading still sets loading and passes nullptr as owner, and ShowError still passes this. The calls only reflow to fit the line. Every other ShowPopup caller must move to the enum as well, including TBrisvalKernelUpdate::Popup's parameter type and the kernel main tests. The enum's values probably need to equal the old numbers, since the display trace tests check the bytes sent. That is worth confirming where the enum is defined.